FindAt, which finds where a browser sees the first "@" in an address, is longer than it needs to be. It should read more compactly with exactly the same results, so the lead-byte and trail-byte handling is easier to check against the header's description.

Today FindAt walks the address with a for loop. It returns at the first '@'. When a lead-byte test is given and the current byte is a lead byte followed by a byte of 0x40 or above, it bumps the index an extra time, so that trail byte (possibly 0x40 itself) is skipped. If no '@' turns up, it returns npos. The logic is right but spread over two ifs and two increments, which hides the rule "a lead byte takes the next byte of 0x40 and above." I want one loop that stops on '@' and advances by 2 or 1 on that single condition, then returns i if it is still inside the string and npos otherwise.

The edge cases must stay the same. A null test means every byte stands alone. A lead byte in the last position has no partner, so it moves by 1. A step of 2 happens only when i + 1 < size, so i never runs past the end. An empty string gives npos. The header comment should also say which code pages (932, 936, 950) can actually have 0x40 or 0x5C as a trail byte. Tests should pin down several things. With Lead932, a lead byte followed by a trail byte of 0x40 is not taken for the "@", and the real "@" after it is found. A lead byte followed by a byte below 0x40 does not swallow an "@". A trailing lead byte with no "@" gives npos.